Export should read the same facts the listing reads. When a game comes with a code/data log or a label file, the listing uses them to turn traced-over data into code and to name routines. The export test today builds those facts by hand in the request instead of loading them from files. The aim is for export to load both kinds of file the way the listing does, so the two outputs agree on code and on names.

The export test sets `r.req.facts.entryPoints` to $C00F and puts "PlaySound" at $D701 in `r.req.facts.names`. It then expects the exported source to hold three more instruction bytes than the listing. That extra count only holds because the listing never sees those facts. Only the export request carries them. Real users don't write facts into a request; they supply a code/data log and label files. So the test should drive export through those files, loaded as they are for the listing, probably through the engine's fact sources.

I'll write a 16 KB log with bytes $0F through $11 flagged as code. With the 16 KB image at $C000, those are $C00F to $C011: LDA #$01, RTS. I'll also write a Mesen label file with the line "P:1701:PlaySound". PRG offset $1701 lands on $D701, the JSR target the old test named. The test still checks for "JSR PlaySound", the "PlaySound:" label followed by RTS, and the LDA #$01 / RTS routine. I'll add the source text to the first check's failure message so a miss is easy to read.

Because the listing now gets the same log, it also counts those three bytes as code. The count check therefore becomes exportedInstructionBytes equal to listedInstructionBytes. That equality is the real point of the test: listing and export agree once the facts come from files.